The test suites each build their own scratch directories under the system temp directory, and every suite does it differently. Some paths use fixed names, some use the pid, some use the test name. The asm tests write to fixed paths such as "quorrel-asm-save.asm", so concurrent runs can collide. SavingTouchesNothingInTheFont never deletes its file. Every test should get its own unique, self-cleaning scratch directory, set up in one consistent way.

Today SavingTouchesNothingInTheFont writes to temp_directory_path()/"quorrel-asm-save.asm" and leaves it behind. PasmoBuildsTheFzxFile clears and recreates "quorrel-asm-pasmo" itself and removes it only at the very end of the test body. Two runs at once, for example parallel ctest invocations or two builds, can share those names. If an assertion aborts the test early or it returns before the end, the directory is left behind. The fixtures in the other suites repeat the same SetUp/TearDown dance with slightly different naming schemes.

I'm adding a shared RAII helper, testdata::TempDir in tempdir.h, that creates a unique directory and removes it in its destructor. I'm using it here and in every fixture instead of patching each naming scheme. The file in the save test becomes temp.Path()/"save.asm", and the pasmo test binds dir as a const reference to temp.Path(). The closing remove_all goes away, so cleanup happens on every exit path. In fixtures the TempDir member must be declared before the dir reference so it is initialised first. Tests should show that each TempDir's path exists while alive, differs between instances, and is gone after destruction.